The bike state encoder keeps its own private clamp helper for doubles. Other files do the same: the bike setup code has a float copy, and several places spell out the tic length or the slot count as bare numbers such as 1/128, 128 or 160. These copies can drift apart, and a reader cannot tell whether a given 128 means the same thing as another. The encoder should use one project-wide clamp, shared with the other files. Its packed output must stay byte-for-byte the same, because that record goes over the network and into replays.

Today bike_encode packs the frame position into three 24-bit fields, the frame and rider quaternions into 16-bit fields, and the steer angle, axle angles and engine rpm into bytes or 16-bit words. Before each value is scaled, it is bounded by a file-local clampd(v, lo, hi), which returns lo if v < lo, hi if v > hi, and v otherwise. put_quat uses the same helper to keep each quaternion component inside [-1, 1], and round_clamped uses it before lround. The setup code has an identical clampf for floats, and other modules define TIC and the slot count themselves. I am moving all of these to one shared header, base/zv_shared.h, and this file is one of the users.

Here I drop clampd, include the shared header, and call zv::clamp<double> at every former call site. I give the template argument explicitly because many calls mix types, for example clamping a dReal against the integer literals -1 and 1, or against 0 and a double size. Without the explicit type, deduction would fail or pick the wrong one. Writing <double> keeps the arithmetic exactly as it was, with every operand promoted to double. The setup file does the same with <float>, so the choice stays visible at each call.

The code suggests two other routes. One is to keep a small helper in each file, but that is the duplication I want to end. The other is std::clamp. It returns a reference, and its precondition requires lo not to exceed hi. That is probably fine here, but I would rather have one helper whose behaviour I control and which matches clampd exactly, so the encoded bytes cannot shift.

That exact match is the main risk. clampd returns v unchanged when v is NaN, because both comparisons are false. round_clamped relies on the order of its steps: it checks std::isfinite before clamping, so a NaN position or angle still encodes as lo. zv::clamp must give the same results as clampd, including for NaN and for a range where lo is greater than hi. I still need to check the shared definition against that. The encoder passes base and base + size, and 0 and size, so a zero or negative terrain size would expose any difference. The results must also compare equal at the boundaries, for example steer at exactly ±π/4 and rpm at exactly 32768. Otherwise the top byte value could move.

Most of the longer calls need to be re-wrapped to fit the line width. That is only layout and changes no arithmetic. The constants full24, 162.33803, 40.584507, 2047.9688 and 1.9999695 stay as they are, and so do the fork and swingarm handling and the crash-level byte. bike_decode and get_quat do not use the clamp, so they should not need any edit. It is still worth checking that nothing else in this file used clampd.

A test should encode a set of bike states with the old helper and with the new one and require identical BIKE_STATE_SIZE buffers. The inputs should cover positions outside the terrain box on both sides, quaternion components slightly beyond ±1, steer and axle angles exactly at and past their limits, rpm above 32768 and below zero, and NaN in a position and an angle. A round trip through bike_decode with in-range values would also confirm that the wire format has not moved.